When an import replaces a stored token that another device deleted after the review was shown, the import stores the incoming token as a new one without saying anything. That quietly undoes the other device's delete. Instead, such a row should not be saved. It should move to the new tokens unticked, and the user should be told which tokens were deleted elsewhere, so they can tick them and import again if they still want them. Separately, when a batch ends up saving only one token, its change message should name that token.

Today, when the stored token a conflict row replaces is no longer listed under its ID, importReplacing drops the row from m_replacing, gives the token a fresh id and hands it to importNew. The comment treats a freed name as simply taking the new token. But the name is free because someone on another device deleted it on purpose, and re-adding it under the import's secret reverses that choice with no word to the user. The changed-elsewhere case already handles this more carefully: it leaves the row for another try and records the label in m_notReplaced.

I'll treat the deleted case as "overtaken" too, not saved. The reviewed row is taken out of the conflicts and appended to m_importTokenList, and it is set unticked in m_importSelection. The stored token's label goes into a new list, m_deletedElsewhere, which gets a public accessor next to notReplaced. The list is cleared at the start of importSelected, and it has to count in the all-failed branch. There a non-empty list must still emit importSelectionChanged and importListsChanged and refresh totalRows, because the review lists changed shape even though nothing was saved. The error-reporting side needs matching text for one and two tokens, pointing the user to "New Tokens to Import", and tests should pin that wording down.

While I'm here, announceBatch reports only a count. When a batch saves exactly one row, its message should name that row the way a single save would. So I'll track the last saved Choice in importSelected and pass it in. A test should cover a batch where the other row is already stored elsewhere: one message, count one, text "Issuer (user)", and a type that matches whether the row was added or replaced. otherFailures() is only a size wrapper, so I'll drop it and have the tests use otherFailed().size().